When a board's document changes somewhere other than its board editor, the editor's undo history can go wrong. This happens when objects are moved to other layers in a tree view, when the stackup's layers get new ids, or when the board's outline is read in again. The history still holds records that restore objects by the old layer ids or refer to the outline nodes that were replaced. The editor's layer indexing also goes stale. In the other direction, tree views keep undo steps that name nodes the board editor has already taken out of the document. Undo in any of these views should never revive stale state. The editor should also show the board as it now is.

Today `CatchUpWithDocuments` compares only each view's page nodes. It sorts the nodes now present and checks with `std::includes` that every node seen before is still there. If so, it `continue`s and leaves the history alone. A layer move or a renumbered stackup removes no page node, so the board editor keeps records that would put objects back by dead ids. Nothing re-indexes the board either.

I want `WatchDocuments` to also snapshot, for each `kViewBoard` view whose document is a `NodeType::Board`, two things:
- its objects paired with their layer ids;
- the identities of its outline nodes, kept as `const void*` because only identity matters.

A `LayersMoved` check then joins the existing node test, so both lead to the same handling:
- drop the work in progress;
- note unsaved changes for the document kind;
- clear the history.

Rewriting records to the new ids would be fragile, because the ids may no longer mean the same layers. Clearing matches what the code already does when nodes vanish. `ReindexBoard` runs for every view afterwards, whether or not the history was cleared.

The reverse direction needs the histories linked. `ShareDocumentWithTrees` hooks the undo list's change listener so trees can drop their steps that name nodes the editor took out. Those steps are matched through `GetChangedNode` and `GetFormerParent`, then removed with `ForgetGroups`.

`AddTab` needs to reindex because `TakePanelValue` may have altered the board. `DestroyView` must clear the undo list before detaching the listener, so the trees let go before records are freed.

Tests should cover a layer move done in a tree, a stackup renumbering, and an outline re-read. In each case the editor's undo should end up empty, with the unsaved note kept. A tree's step naming a node the editor deleted should disappear.